In the user options dialog, the Write and Executable boxes are meant to always match, because Write includes the Executable bit. A mouse click keeps them in step. A screen reader or other assistive technology that toggles one box through its accessible action changes only that box, so the two can disagree and the saved rights come out inconsistent. The boxes should stay matched however they are toggled. Filling the dialog from a stored user entry should still show exactly the stored rights.

Right now buildView links m_write and m_executable through QCheckBox::clicked, each one passing its new state to the other's setChecked. Qt emits clicked only for mouse or keyboard activation or a call to click(), not for setChecked() or toggle(). The accessible toggle action changes the checked state, and I expect it emits toggled but not clicked, so the mirror never runs. The settings pages have the same fault: their boxes mark the page modified through clicked. I am fixing all of them together and adding a sheet-level test that fires the accessible toggle on each box.

I will switch both connections to toggled, since that fires on every state change whatever the source. That brings a catch. setUpMode sets the boxes programmatically, and with toggled connected, loading m_write from the entry would push its value onto m_executable before isExecutableGranted is applied. On the settings pages it would also mark the page modified during a refill. So I am adding a small shared helper in uikit, checkboxes::showChecked, meant to display a state without emitting toggled. I will use it wherever the code loads stored values. In the default branch I set all three rights to true with one loop over m_read, m_write and m_executable.

Recursion ends on its own. When write toggles, it sets executable, which emits toggled and sets write back to the value it already has. Setting a box to the state it already holds emits nothing, so the chain stops. For this dialog, the test should use the accessible toggle action on Write and check that Executable follows, and the same in the other direction. It should also confirm that an entry whose stored rights differ between write and executable still shows them as stored when the dialog opens.